Today the grid's size is kept in two places: the grid window keeps its own copy, and the checking, the crossing marks and the run under the cursor read it back from the program-wide row and column counts. A session that has no window behind it, as in the fill tests, has to set those globals by hand. The window can also change the session's tools and its changed flag directly, and the owner's writes to the flag are never reported. The session should own the used grid's size and be the only way to change the tools and the flag, reporting every change of the flag.

The edit session holds the cells, the tools, the run and the changed flag, but not the size. frmVorane keeps its own m_size from the size labels, and layoutStep copies it into globals().RowCount and ColumnCount. GridChecking::board, checkCrossings, followList and searchRunThrough each rebuild a runs::Board from m_grid and those float globals. The fill test helper windowStall writes the globals so that a session with no window gets the right size. This works only while a single grid exists, and it makes anything reading runs depend on layoutStep having run first.

I'll move the size into EditSession as an optional GridSize, with setSize, size(), rows() and columns(). The last two give 0 while there is no size, as the window's old code did. A board() call builds the board from m_grid and those bounds, so the cells outside the used grid belong to no run. setSizeLabels stores the parsed size in the session, and document() reads it back from there. layoutStep still fills the globals from the session, because the definitions window reads them. All four board builders and windowStall then go through the session, and several files no longer need the Globals include. I'll keep the globals rather than have every reader fetch the session, because the definitions window has no session to read.

The same goes for the window's writable int references. EraseMode, BlackMode, SelectionState and SelectionHelpCount become const getters. The session's tools() stays only in its const form, so the tools change only through the session's own calls. I'm dropping modifiedFlag() altogether. Today a write through it skips onModifiedChanged, so nobody hears when a press sets the flag or a save clears it. The owner must now use setModified, which reports every change, and the window passes that on as a new modifiedChanged signal, since nothing on screen shows the flag. Every place that assigns Modified, EraseMode and the rest still needs to be found and turned into a session call. I'll also check whether the other files need SelectedCells handled as a container of ints now, as showSelectedCells and the emptiness check suggest.

A test should check three things. First, setting a size on the session gives a board of that size, and with no size the board is empty of runs. Second, windowStall behaves the same without the globals. Third, setModified from the owner fires onModifiedChanged both when it sets the flag and when it clears it.